The simulated mouse handles the level selection wrongly in two ways. First, a level value sent without enable bits overwrites the whole selection byte, so the enable mask the level switches set is lost. A real mouse keeps it. Second, a power cycle keeps whatever profile and level were running, when it should start from the selection stored in memory. Restoring a saved state must still bring back that state's own running selection. Tests that rely on the simulator need it to behave like the hardware.

Right now every selection command copies the received byte straight into dpiSelection_. That covers direct 0x0F, grouped 0x01/0x07/0x00 and the level-0 0x04/0x02 form. So the program's level selector, which sends only the level, wipes the enable bits in the high bits. PowerOn only resets the transient state and recomputes liveDpi_. It never reads the stored profile or level. Restore sets the profile and selection from the saved state and then calls PowerOn. Once PowerOn starts reading memory, Restore would get the stored selection back and lose the running one.

I'll route all three commands through a single SelectDpi. If the value has anything above bit 2, it replaces the whole selection. Otherwise it only replaces the low three bits. PowerOn will read the profile from byte 1 (byte 14 at level 0) and accept it only if it is below kStoredProfiles. It will take the level from byte 2 and leave the mask alone. I'll split the reset work into StartAfresh so Restore can call it without PowerOn's memory reads.

The test has to cover levels 11, 5 and 0. It should send a masked value and then a bare level, and check that the mask survives. Then it writes a stored profile and level, power-cycles, and checks both come back. Finally it restores the saved running state and checks that profile 0 and the old selection return.